The HEIF reader's peak memory is too high. Today the full-size picture rows are allocated before libheif decodes, so the rows, the coded picture and the library's colour conversion all sit in memory together. The rows should be allocated only after decoding finishes. Oversized or empty pictures must still be refused before any decoding work starts.

Today PictureRows::allocate does two jobs. It refuses a picture with zero width or height, or more than PictureReadOptions::MostPixels, by throwing EPictureFile with a message naming the kind. Then it sets the bitmap to Bits24 and sizes it. For the HEIF reader I want to move the allocation until after heif_decode_image returns, perhaps decoding straight to subsampled YCbCr planes. But the size check must not move with it: a huge or empty picture should be turned away before the library spends anything on decoding it.

So I split the check into its own public static, checkSize. It keeps the same condition and the same messages, and allocate calls it first and then allocates. That way every current caller behaves exactly as before. The alternative would be for the HEIF code to copy the limit test, which would let the two checks drift apart. The header needs the new declaration, and the comment on allocate should stop repeating the kind wording. A test should pin down that checkSize throws on a zero width and on a pixel count above MostPixels, that a size at the limit passes, and that allocate still refuses the same sizes.